The GUI's refusal of a recovery output folder only catches folders inside the backup. The engine refuses more cases: the backup itself, or a folder whose output would reach into the backup. The GUI should refuse exactly what the engine refuses, using the engine's own explanation, so the two never disagree.

Right now OutputFolderRefusal resolves both paths itself, using weakly_canonical and falling back to lexically_normal on error. It then asks IsInside whether the output sits within the backup and, if so, returns one fixed sentence. That is its own copy of a rule the engine also enforces. It covers only one of the cases, so a folder the engine would reject, for example one whose output reaches into the backup, gets through the GUI check and fails later. I want to call the engine's OutputFolderProblem on the two converted paths and show its reason. I would rather do that than extend IsInside here, so there is one rule and it lives in one place.

The engine's sentence is probably phrased for a log, so I capitalise its first letter and add a full stop when one is missing. An empty result still means the folder is allowed, and the early return for empty inputs stays. The header comment needs to describe the broader check. A test should check that each refused case gives a capitalised sentence ending in a period, and that an ordinary outside folder still gives an empty string.